The text log is a process-wide singleton. Its one lock is shared with the transfer log, and it reads the process-wide settings store. Because of this, two independent servers cannot coexist in one process: for example, several in tests, or an admin tool without the FTP server. The log should belong to whoever owns the settings, keep its own state, and still be callable from any thread.

Today ServerLog::append is static. It takes logLock(), a global re-entrant CriticalSection that the transfer log also uses. It asks logTarget() for the path, and logTarget() caches the path in function-local statics keyed on SettingsStore::instance().changeCount(). It then writes through a static OpenLogFile. Every piece is global, so a second server in the same process would share the cache, the open file and the lock. The settings singleton is going away anyway, in favour of a single owner object that builds the settings, logs and accounts in order.

I'm making ServerLog an instance that holds a reference to its SettingsStore. It gets its own std::mutex in place of the shared CriticalSection, and owns the cached target, the change count, the looked flag and the OpenLogFile as members. OpenLogFile only needs a forward declaration and a unique_ptr, so it moves out of the anonymous namespace. The class is non-copyable because it holds a lock and a file.

The change count must still be read before the look-up, so that a change made meanwhile is caught next time. Nothing re-enters the lock, so a plain mutex is enough. The transfer log needs its own guard now, which is worth checking. Tests should cover two logs on separate settings writing to separate paths, and a settings change causing the log to close or reopen.